After a code list is unlocked for editing, the grid jumps and loses its place. The blank line for adding a new aid also isn't fully blank: it can pick up values from the first row, such as a check state. Unlocking should leave the grid where it was, and the new line should be truly empty.

Today `CodeListModel::unlock` wraps the change of `m_lastEditable` in `beginResetModel`/`endResetModel`. Any attached view therefore treats it as a full reset, which probably throws away the scroll position, current index and selection. Only one trailing row actually appears or disappears. So I'll insert or remove just that row at `m_set.rowCount()`, and only when the unlocked state really flips. If the state doesn't flip, I only update the value. Editability of existing cells changes either way, so I'll emit `dataChanged` over all existing rows, guarded for an empty set. `lock()` goes through the same path.

The stray values come from `data` for the new row. Display and edit roles are already empty. Every other role except `MaxLengthRole`, though, is turned into row 0's `TextAlignmentRole`, so a role like `Qt::CheckStateRole` gets back a valid variant. That is probably why a check box shows. I'll forward only `MaxLengthRole` and `Qt::TextAlignmentRole` to row 0 and return an invalid variant for everything else. The test should check that, after unlocking, the new line's display text in column 5 is empty and that column 25 has no check-state data.